When an automatic reply is left marked as being sent, the user is told only that the program stopped mid-send. A reply can probably also stay in that state when its sending could not be recorded. The notice should cover both causes so it doesn't mislead.

In answerWaiting, a mark whose second field is "posting" counts as a reply that may already have gone out. The code never sends it again and tells the user, by the last ten digits of the sender's number, that the program stopped while the reply was being sent. As far as I can tell, stopping is not the only way a mark stays at "posting". If the reply is sent but recording that fact fails, it probably looks exactly the same on the next run. The notice then blames a stop that never happened. I still need to confirm where the recording failure leaves the mark.

I could give that failure its own mark state and its own message. That means a new state to write and read, and the outcome would not change: the reply is not re-sent either way. So I keep the single "posting" branch. I widen the comment and the Turkish notice to say the program stopped or the sending could not be recorded. The number formatting and the no-resend behaviour stay as they are. Any test that compares the notice text needs the new wording. A test should also confirm that a "posting" mark still produces no second send.